Every test and bench that needs a program folder copies the shipped "Config File" tree from beside the executable in its own way. Some use std::filesystem, some shell out to cp, and their error handling differs. The bench's usage line now points to a test-bin directory. This suggests test binaries may not sit beside the shipped data anymore. We want one shared way for tests to find and copy the shipped configuration and languages.

Today RenderProgram::OwnProgramFolder copies QCoreApplication::applicationDirPath() + "/Config File" into a QTemporaryDir using std::filesystem::copy with the recursive option. It takes an error_code and prints the message to stderr on failure. That assumes the shipped data lives next to the test executable. Other tests also build that same path, some by hand and some through QProcess "cp". A comment in one of them warns that a child started by QProcess shares memory until it executes, which blinds the thread sanitizer. So copying in process should stay the rule.

I'll call a shared testsupport::CopyShippedData(folder) that returns an empty string on success and an error text on failure. That keeps the current stderr message and behaviour here, and the filesystem include can go. A new include for <string> replaces it. The helper should create the folder's "Config File" subtree just as before. A test should check that a fresh temporary folder gets Config/Encode.ini, and that a bad source gives a non-empty error.